The shared design values (client size, cursor, button and key codes, pictures, menu) sit in the window layer and pull in platform services, so any room that wants them drags that layer along. They should live on their own, reading nothing, so every shell and the core can use them. The page's JSON copy is checked against hand-typed numbers and strings that drift whenever a value changes. That check should follow the core's own values. The page also needs each menu item's plain label and lowercase access key, and the name of the symbols option.

Today the test includes window/design.h, and that header brings in platform/services.h, probably for the cursor codes. The JSON serializer is declared in the same header, so the design values and the page's copy of them are tied to the window layer. I want the values in a header of their own, design/design.h, that includes only standard headers. CursorCode, with Default 0, SizeNS 7, SizeWE 9 and NoDrop 12, moves into it in the pellorin namespace so it no longer depends on platform. The serializer moves to window/designjson.h, because turning values into JSON is the shell's business, not the core's. Every file that included the old header now needs one or both of the new ones. The emscripten shell is one of them, and the rest still need a look.

The existing test, GivesThePageTheSameValuesAndTheMenu, hard-codes fragments such as "clientWidth":414, "sizeNS":7, "noDrop":12 and "escape":7, and one menu entry with command 2. If someone changes a value in the core, that test breaks even when the page copy is correct. If a cursor or key is added, the test never checks it. That is backwards. The test should ask whether the JSON holds each value the way the core has it. So I build every expected fragment from the core's own data: ClientWidth and ClientHeight, each NamedCursor in design::Cursors, each NamedKey in design::Keys, MiddleButton, AltKey, every MenuItem, every Cue in AllCues through cueFileName, and the symbols name. A small `has` lambda keeps each check to one line and reports the fragment together with the whole JSON when it fails.

The caption rules are a separate concern, so they get their own test. "&" marks the access key and "&&" stands for a literal "&". A separator "-" has no access key, so accessKey returns '\0', and its plain caption stays "-". The old menu-caption join that produced "Nytt spel|-|Avsluta|" adds little once every item is checked against the JSON, so I drop it.

Each menu item in the JSON now carries a label and an accessKey as well as its name, caption and command, so the page does not have to parse "&" itself. The access key is lowercased for the page. When an item has no key, as the separator does, the field must be an empty string rather than a NUL character. The test mirrors that with a conditional. It passes the key to std::tolower and casts the result back to char, which needs <cctype>. The field order in the expected object (name, caption, label, accessKey, command) has to match what the serializer writes exactly.

For the symbols option, the core keeps one constant, "--symbols", for the command line. symbolsName() returns it without the leading dashes, for use in a page address. The JSON should carry "symbols" under a "symbols" key. The test should also pin down that prepending "--" to symbolsName() gives back SymbolsOption, so the two spellings cannot drift apart.

What the tests must fix in place: every cursor, key, menu item and cue from the core appears in the JSON with its value; the menu entries carry the derived label and lowercase key; and the command-line and address spellings of the symbols option agree. The old fragments for pictures are no longer checked by name, and I accept that.